The help text for the simulated meter calls the argument of the part option "SPEC", and so does the stdin command "part SPEC". The same word is used in the top-level usage line and in the GUI's --demo-part option. Users reading "SPEC" can't tell that it stands for a part such as R=1k. The placeholder should say PART everywhere it appears so the help reads plainly and consistently.

Right now PrintSimulateUsage shows "SPEC" in three places: the usage synopsis, the description line for --part, and the list of stdin commands ending in "part SPEC". The actual syntax comes from sim::kPartSpecHelp, which is printed through %s, and the default R=1k is given in the text. The value is always a part in the clips, so the name "PART" describes it directly and fits next to the option name. I'm only changing the display wording. The internal constant kPartSpecHelp keeps its name, because renaming it wouldn't change anything a user sees.

Other places repeat the same placeholder and have to match. The short PrintUsage synopsis in another file shows "[--part SPEC]". The GUI main passes "SPEC" as the valueName of the demo-part QCommandLineOption. Both should become PART, and the GUI's default value "R=1k" stays as it is. The column alignment in the help still works because "PART" and "SPEC" are the same length. If there is a test, it should check that the simulate usage output contains "--part PART" and "part PART" and no longer contains "SPEC". It should also confirm that the part syntax help is still printed.